Pictures are decoded and shrunk to fit the slide's bounding box, but the slideshow often draws them at a different size from that box. The decoder should know the size the picture will actually be drawn at, so the kept copy and the memory reserved for it match what appears on screen. This should hold for every format, BMP included.

Today PictureDecoder::decode builds a DecodeContext from bound_, budget_, shared_ and cancelled_ and hands it to the JPEG and other non-BMP decoders. The BMP path is separate. It computes the shown size itself with shrinkToFit(stored, bound_), and only creates its DecodeContext later, just before reserve(total). So the shown size depends only on the bound, even when the caller knows a different target. PictureLoader::decodeNow has that target in target.drawSize, and I'm passing it in through a setter on the decoder. The decoder stores it as drawSize_ and forwards it to each context with setDrawSize.

For BMP I don't want to copy the draw-size logic into a second shrinkToFit call. Instead I create the context earlier and ask it for shownSize(stored). The shrink rule then lives in one place, and the memory estimate for the shrunk copy follows the same size the other formats use. Reserving through that same context object is unchanged.

One edge case needs checking: an unset (empty) draw size has to fall back to the plain bound inside shownSize. Tests should pin down that a BMP and a JPEG of the same dimensions get the same shown size for a given draw size. They should also check that without a draw size the result equals the old bound-based fit.